When a large CSV is valid UTF-8 at the start but has a non-UTF-8 byte far down, such as a Latin-1 "ü" after 20,000 rows, it should open with the whole file read as Windows-1252. The status should say so, and saving after an edit should round-trip every other byte unchanged.

The encoding guess probably looks only at the first rows of a file. The new test's comment says as much ("past the first rows looked at"). If all those rows are ASCII or UTF-8, the file is read as UTF-8. A stray 0xFC on row 20001 then probably gets mangled or rejected. On save it would be written back differently from how it came in. I need the decision to hold for the whole file. Either the full byte stream gets checked before committing to UTF-8, or a late invalid sequence triggers a fallback to Windows-1252 for everything. That fallback has to happen before any rows are shown decoded the wrong way, or the rows already decoded must be re-decoded. I still need to check how this fits with indexing a file while it is being shown.

The test builds 20,000 "row" lines plus the "M\xFCller" line. It pins three things. The cell at row 20000, column 1 shows UTF-8 "Müller". shownStatus mentions "read as Windows-1252". After editing cell (1,0) and saving, the file holds the original 0xFC byte again, with only the edited cell changed. That last check needs saving to re-encode in the encoding that was detected.